Applying a stack-up to an existing KiCad board or Sonnet project can only be done from the command line today. From the editor, the only choices are to export a fresh file or import one. That leaves users who work in the editor with a detour, or with hand-editing the design. They want to pick a design file from the open document and set its stack-up into it. They should see every change before anything is written. Declining must leave the file untouched, and confirming must keep the original beside it. A file that already matches, or one that cannot take the stack-up, should be reported clearly.

The frame window has File actions for save, export, export picture and import, wired through the action table in the TMainForm constructor. It has no way to push the active document's stack-up into an existing design. The interchange layer already provides ApplyToDesign, which returns an outcome holding the new text and a report. It also provides WriteAppliedDesign, which writes atomically and can keep DESIGN.bak. The command-line tool uses both, and it formats the report itself inside PrintReport. So the engine exists and only the GUI entry point is missing.

I add a FileApplyToDesign1 action to FrameMenus and build it in BuildFrameMenus, placing it between Export picture and Import. I wire it in the constructor table to a new FileApplyToDesign1Execute and add it to the UpdateActions loop, so it is enabled only when a document is open. The handler takes the active document and asks for a file with a "*.kicad_pcb;*.son" filter. It reads the bytes with model::ReadFileBytes and calls ApplyToDesign on doc->document.Stak().

For the dialog I need the same report text the command line prints. Rather than copy PrintReport's formatting, I move it into interchange as ApplyReportLines, which returns a vector of lines with ShownText escaping. PrintReport then just streams those lines, so both front ends stay in step. The handler joins the lines with newlines.

There are several edge cases. If the applied text equals the file's bytes, I show an Information prompt saying nothing was written and return, because writing an identical file and a .bak would be pointless. Otherwise a YesNo prompt names the file, says the original is kept as NAME.bak, and includes the report. Anything but Yes returns before any write, which is the main promise. On Yes, WriteAppliedDesign is called with an empty output, so it writes over the design, and with backup set to true. The status bar then confirms. Every std::exception is caught and shown as an Error, and that covers both read failures and ApplyToDesign's FileError for a design that does not fit. That message already quotes the path, so the file name reaches the user.

The test opens a .son fixture and thickens one film so there is a real change. It then triggers the action twice, answering No and then Yes. Each time it checks that exactly two prompts were asked, that the second is "yesno", and that it mentions the film's thickness change. After No, the file must be unchanged and no .bak may exist. After Yes, the file must be rewritten and the .bak must equal the original. A minimal kicad_pcb that cannot be applied must produce an "error" prompt that names the file, and it must leave that file's bytes intact.